Replaying a long console log does more work per chunk than it needs to. Each read first grows the line buffer and zero-fills a whole chunk's worth of bytes, only for the read to overwrite them. The file layer offers no way to read straight into memory the caller already holds. Replay should reuse the memory it already has, chunk after chunk. Its results must not change: the same status blocks counted, lines longer than a chunk still handled, and the final piece after the last line feed still fed as a line. Both platform back ends should support this.

Today `run_replay` keeps a growing `std::string` and calls `shared_file_read` with `kReplayChunk`. That call resizes the string by the full count before reading, which value-initialises the new bytes, and then shrinks it to what was actually read. Afterwards `feed_complete_lines` erases the consumed lines from the front. The capacity probably survives the erase, so the waste is mostly the zero-fill and the resize bookkeeping on every chunk, not reallocation. Across a large log that is a full extra write pass over every chunk.

I want the file layer to read into a caller-owned pointer and report how many bytes arrived. `shared_file_read` then becomes a thin wrapper over that. On POSIX the `pread` loop with EINTR retry simply moves into the new function. On Windows the seek and `ReadFile` move there too. The new function sets `got` to 0 on failure, so the wrapper's resize to `before + got` trims back to `before` exactly as the old failure path did. I am not adding a separate "read ahead and append" helper, because keeping the buffer's size fixed is exactly what removes the repeated clearing.

In replay, the buffer starts at `kReplayChunk` bytes and only grows. A separate `used` tracks how much of it is filled. Before each read I make sure at least a chunk of room remains past `used` and grow it only if not. That happens whenever a kept partial line is longer than the buffer's size less a chunk. `feed_complete_lines` now takes `used` as the filled length and works on that view. It still searches only from `fresh` onward, so a long kept partial line is not rescanned. Instead of `erase`, it memmoves the tail to the front and returns the kept count, which becomes the new `used`. When no line feed is found, it returns `used` unchanged. The final `feed_line` must take only `[0, used)`, not the whole buffer, or it would feed stale bytes and padding.

Edge cases to check. A read of 0 bytes still means end of file. Offset advances by `got`. A kept length of 0 makes the memmove a no-op. A file with no line feed at all keeps growing the buffer by a chunk at a time. A file ending in a line feed still feeds one empty last line, as the comment requires. On Windows, `count` is narrowed to DWORD. That is fine for `kReplayChunk`, but the wrapper's callers probably deserve a look.

A test should replay logs whose lines straddle chunk boundaries, include a line longer than a chunk, and cover both with and without a trailing line feed, plus an empty file. It should assert the same block count and exit code as before. A small test should also check that `shared_file_read` still appends correctly and leaves the string untouched in length on a read failure.